The tests for the eKYC information form are harder to read than they need to be. The sample field and the snake-case verification payload are built as nlohmann initializer lists, and one of those lists uses an immediately invoked lambda to get an empty array, which buries what the JSON actually looks like. Encoding a `Field` is tested in a separate test placed after an unrelated one, away from the decoding checks it mirrors. The goal is to have each fixture read as the JSON it stands for, and to keep a field's decoding and encoding checks together. Coverage and assertions must stay exactly as they are.

Right now `field()` builds its sample from an initializer list with seven key–value pairs, Vietnamese text included. The snake-case `EKYCVerification` case uses another such list, and to get an empty array under "extra" it calls an immediately invoked lambda returning `json::array()`. The lambda is probably there to dodge the initializer-list ambiguity, and it is the strangest-looking line in the file. A reader has to translate both literals in their head to see the document the decoder gets.

I'll write both fixtures as raw-string JSON passed to `json::parse`. Then the text reads just like a payload from the service, and the empty array is simply `[]`. I'm splitting the field literal across two adjacent raw strings so the lines stay a reasonable length. The keys and values don't change: id 7, cardAttributeId 70, the name, value and placeholder strings, "string", true. The verification payload also stays the same: a null action, "r-1", 42, 3, and an empty "extra". I'm not converting the `EKYCIdentityDocument` literal in the bad-member test. It is short and has no lambda.

The encoding test, `EncodingRoundTripsAndLeavesOutAnAbsentDateType`, decodes `field()` a second time and checks the same object the decoding test has already built as `plain`. I'm folding it into the end of the decoding test and renaming that test to `DecodesTypesAndAnOptionalDateTypeAndEncodesBack`, so the name covers both directions. Reusing `plain` means one decode instead of two. I copy it into a separate `feature` object before setting `dateType`, so `plain` still has no date type when it is encoded. The encoder becomes a `const JSONEncoder` named `encoder`. The old local named `plain` is gone, which also avoids a clash with the decoded field. `encode` has to be callable on a const encoder for this to compile, which probably holds, but I'll check.

The checks stay the same. Encoding a field without a date type gives JSON with no "dateType" key. With `DateType::feature`, the output has dateType 2, cardAttributeId 70 (the camel-case key, not snake case), and fieldType "string". Decoding that output gives back a value equal to `feature`. A subtle point: the earlier loop in the same test changes only a copy `f` of the fixture. That leaves `plain` alone, so the round-trip still starts from the original field.

Nothing else has to change here. The helpers `decode`, `asStringView` and `rawValue` are used as before. The net effect is the same assertions with one fewer test case and fixtures that read as literal JSON.